PackedForm manages its own reference count by hand. It has a custom copy constructor, move constructor, assignment and destructor that bump and drop an atomic counter stored in the block header. This duplicates ownership logic the project probably already has for other shared, immutable objects, and it is easy to get subtly wrong. I want PackedForm to rely on the project's shared reference-counting facility. Its behaviour should stay exactly as it is: a single allocation holding the header plus the name or pair payload, shared cheaply by copies, with the payload offset unchanged.

Today PackedForm holds a raw Block pointer. Block is an atomic uint32 count followed by a uint32 size, and the name bytes or the Pair are placed right after it in one allocation made by allocate. Copying does a relaxed fetch_add. Moving steals the pointer and nulls the source. The destructor does an acq_rel fetch_sub and calls the global operator delete when the count reaches zero. payload() depends on sizeof(Block) to find the start of the trailing data. All of this is a hand-rolled intrusive pointer, and the project has utils/counted_ptr.hpp with RefCounted and CountedPtr, so the natural fix is to make Block derive from RefCounted and store a CountedPtr<Block>. Then the special members can go and the defaults do the right thing.

The layout is the delicate part. Block still has to be exactly a count plus a size with nothing in between, so I'll add a static_assert that sizeof(Block) is 8. That fails loudly if RefCounted ever grows, for example by picking up a vtable or a wider counter. Deallocation needs care too. The memory comes from a raw ::operator new sized for the header plus payload, so when CountedPtr deletes a Block it must not call a sized delete with sizeof(Block). A class-level unsized operator delete on Block handles that. Block also gets a constructor taking the payload size, and allocate returns CountedPtr<Block>::adopt(...), on the assumption that adopt takes over the initial count without incrementing it. I still need to check what count RefCounted starts at. payload() switches to block_.get().

Moved-from forms keep a null block, as they do now. Tests should copy, move and assign both name and pair forms, then check that name() and pair() still read back correctly after the original is destroyed. They should also run under a leak or sanitizer build to confirm a single free per allocation.